Variables can now be expanded in Chebyshev polynomial terms, but the variance decomposition cannot handle them. The Gram matrix of term means over a variable's interval is only computed for power and trigonometric terms, so a Chebyshev-expanded model cannot be analysed. I want that matrix computed correctly for Chebyshev terms, both over the variable's whole interval and over any sub-interval, including a single point. It must stay accurate for long expansions (dozens of terms). A variable whose interval is empty should be refused with a clear error.

TermGram switches on g.Kind and builds a Gram matrix for each kind it knows. For trigonometric terms it calls TrigGram with g.AngularFactor() and refuses a zero period with an AnalysisError, then checks every entry of gram.Values in a loop after the switch. A Chebyshev kind has no case here, so its matrix is never built. The basis functions are T_k of the mapped argument, so I map lo and hi with g.MappedArgument into the reference variable s and work on [a, b] in s. Because T_i T_j = (T_{i+j} + T_{|i-j|})/2, every entry is a pair of means of single polynomials. I therefore need only the means of T_0 through T_{2(n-1)}, and those come in closed form from the antiderivative T_{k+1}/(2(k+1)) − T_{k-1}/(2(k-1)) for k ≥ 2, with s and s²/2 for the two lowest orders. I prefer this to converting to monomials and reusing the power path, which loses accuracy badly at 30 terms or more. It also beats quadrature, which would need a rule sized to the degree. I evaluate T_k at the endpoints by the three-term recurrence.

Edge cases: when a == b the mean is just the value, so I return the point values rather than divide by zero width. A zero g.HalfWidth makes the mapping itself meaningless, so I throw "Division by zero: the interval of a variable is empty." in the same way as the zero-period case. The means need index 2(n−1), which assumes n ≥ 1. That probably holds, but it is worth a look. On very narrow sub-intervals the endpoint differences cancel, and the test should tell whether that matters.

The helpers that choose scan points, resolving degree and term magnitudes also need a Chebyshev branch. Treating it like the power kind works for degree and scanning. For magnitudes I bound |T_j| by 1 inside the interval and grow it by the recurrence at |s| outside. Tests should cover a 30-term Gram over a shifted interval and a 10-term one on a sub-interval of [−1, 1], a Monte Carlo comparison of the indices, the extreme scan, and recovery of the roots of cos(20x) from 60 terms.